The statistical tests are identified everywhere by bare integers (0, 1, 2), and the simulation's Run accepts any int, including meaningless ones such as 3. This makes it easy to index the wrong row, curve or radio button, or to pass an index that names no test at all. I want the test choice expressed as a proper typed value with its own descriptive data, so that only real tests or an explicit "nothing selected" state can reach Run. The slider descriptions should be named the same way. Run's existing results and behaviour must not change.

Today Run takes an int for the test, and the tests pass the constants ttEqualVariance, ttUnequalVariance and ttPaired, which are plain integers. The table in FirstRunOfEachTestInAFreshProcess even stores the test in an int field. One test, AnUnknownTestIndexKeepsThePreviousResult, calls Run with 3 and checks that the previous Paired result (t "-8.742", p "0.000", significant) stays on screen. So the API openly accepts garbage and the tests pin that down as a feature. Elsewhere the power window tests loop from 0 to kTestCount and use that same integer to pick a curve, a row of Cells and a radio button, so one number does three different jobs.

The root problem is that "which test" and "which position in some UI list" are the same type. I am replacing the integer with a scoped enum, TTestKind, that has EqualVariance, UnequalVariance and Paired. Next to it goes a table, kTests, whose entries carry the Kind and a Caption. When code really needs a position, such as a Cells row or a radio button, it asks for TestIndex(kind) explicitly. When a position comes back from the UI, TestAt converts it into a kind. I considered keeping the ints and adding a range check inside Run. That still lets every caller mix up indices, and it says nothing about what an out-of-range value means, so the typed approach is better.

The only legitimate "not a test" case is a radio group with nothing checked, which probably reports -1. So the old "unknown index 3" test becomes NoTestSelectedKeepsThePreviousResult, built from TestAt(-1). It must still leave the previous Paired t, p and significance untouched. I need to check what TestAt returns for -1 and for other out-of-range inputs, and make sure Run treats that value as a quiet no-op rather than an assertion failure. An arbitrary 3 should no longer be something a caller can write.

For consistency I am also renaming the slider description type from TSliderSpec to TSliderInfo and the lookup from SliderSpec to SliderInfo, so both tables follow one naming scheme. The slider loop in ASliderMovedBetweenRunsIsSeenByTheNextRun changes its loop variable's type and the test it passes to Run. It still uses Default, Min, Max, Slider and Control as before.

Every call site needs updating. In this file, each sim_.Run(chart_, ttEqualVariance, view_) becomes the enum form, and the cases table holds a TTestKind. The power window tests iterate kTests, use test.Caption in SCOPED_TRACE, and convert to an index only for Cells and the radio buttons; the latter needs a cast to int. Curves and Power become keyed by kind. Production code that feeds Run from the radio group should go through TestAt. The power engine and its reference test are changing in parallel, and I need to confirm they compile against the new types.

The tests should pin down that behaviour is identical under the new type. That means the fresh-process values for each kind (-1.650/0.113 for the two unpaired tests and -8.742/0.000 significant for Paired), the series and sample agreement, the second-run resampling, the month 1195 end, and the failed run throwing EZeroDivide while clearing the result. They should also pin down that the no-selection value keeps the previous result intact.